When the calculator's pending "/" divides by an operand that is 0, the point rule quietly gives 0 and the user is never told. If the divisor is 0 at every point, the division should be refused and nothing changed. If it is 0 at only some points, the result should stand, but the user should be told how many points were affected and where the first one is. Separately, a typed answer that is a number but out of range needs its own message, one that names the allowed range.

Today, when operatorKey runs the pending operator, it computes every point with applyPointRule and refuses only when a value or error is not a finite single-precision number. Division by a 0 operand point is not such a case: the zero rule gives 0 silently. To catch it, I count the points where PendingOperator is "/" and OperandY is 0. I walk from AccCount down to 1, so the last point recorded is the one with the lowest index; its AccX is what I report as "the first". If every point is zero, I show the refusal and restore before_, just as the other refusals do. The refusal text depends on the operand. A file operand (LastEntry "FILE") is named by its Readout along with the point count. A typed number is quoted, and in FileMode the text adds that it is 0 at every point of the curve. A partial match still computes, then reports the count and the first x.

These helpers are pure functions declared in the header, so a test can pin down the counts, including zero when the operator is not "/", plus the firstX and the message texts. I also declare outOfRangeMessage here with a range argument. The graph window's own single-argument version goes away, now that out-of-range boxes are kept as typed and refused later. Its callers still need to be checked.